The comments in the X11 sound code still speak of "the child" for the code that plays a pet's sound through ALSA. They should call it "the player". The word "child" implies a forked process that may no longer match how playback works, and it misleads readers.

The comment above X11Alsa says its ALSA calls are the ones "the child makes", and the comment above x11CloseAllBut says it closes every descriptor "of the child" so "the child" holds nothing of the pet's while it plays. The code itself does not depend on that wording. x11CloseAllBut still closes everything but the standard three and the two given descriptors, swapping them so that a is the smaller. The word "child" is probably out of step with how other files now describe playback, so I am renaming it to "player" in both comments. I am not rewording them further, because what they describe stays accurate.

This only touches comments, so behaviour is unchanged and no test is needed. I still need to check the rest of the project for other "child" wording about playback so the term is used consistently.